Saving a DXF has two problems. First, a value that carries a line break, such as a study title or model name typed with a newline, is written straight out. The break ends the value early, and the rest of the file is misread by every DXF reader. Layer names with extended characters have the same problem. Second, the DXF export, like the other writers, can overwrite the very study it was made from if the user points the output at the input path. Every DXF value and layer name should stay on one line, and an export should refuse to replace its own input.

Right now TKVLDxfWriter::WritePair writes the group code, CRLF, the value, and another CRLF. The value is aobjPair.Value() taken as is, either UTF-8 encoded or passed through mobjEncoding.AppendEncoded. DXF is a line-pair format, so any CR, LF, U+2028 or U+2029 inside the value shifts every pair after it. GetCorrectLayerName in extended mode only replaces the characters in cstrRefused with '_', so control characters get through there too. TKVLDxf::SaveToFile writes through QSaveFile directly. That is atomic, but it has no idea what the source files were.

In WritePair I will copy the value and turn control characters into spaces. That covers every code point below 0x20 except tab, plus U+2028 and U+2029. I keep tab because a tab inside a value does not break the line structure. To keep the common path cheap, I only copy-and-replace when std::any_of finds such a character. Values read from a file never contain line breaks anyway, since the reader splits on them, so round-tripping an existing DXF comes out byte-identical. I am not escaping the characters: DXF has no general escape for group values, so a blank is the honest lossy fallback. Layer names get stricter treatment. A name is an identifier, so there I replace Other_Control and Other_Format categories and the two separators with '_', the same as the other refused characters. Only after that does the name get cut to 255.

For the file write I am moving everything onto the shared WriteFileSafely helper that the report PDF, text file, document file and CLI exports are also switching to. SaveToFile gains a QStringList of inputs and hands it through, so the helper can refuse to write over one of them. The helper throws TKVLError, but DXF callers catch EKVLDxfError. So I rethrow EKVLDxfError unchanged, which also covers errors raised by SaveToBytes, and wrap any other TKVLError into EKVLDxfError with the same message. mstrFilePath is still set before the write, as it is now. Every caller of SaveToFile needs checking, and the new argument added where inputs are known. The QSaveFile include goes, and algorithm comes in for std::any_of.

Tests should cover several cases. A value containing "\r\n" and U+2028 should save with spaces in their place, and the pair count should be unchanged when read back. A tab should survive. A value with no control characters, written in both the UTF-8 and the codepage branch, should come out identical. An extended layer name containing a newline should become an underscore. Saving to a path that is listed among the inputs should raise EKVLDxfError and leave that file untouched.